Today a model that fails to load comes back as a half-valid detector, and the caller has to remember to check it. Model loading and model runs each report failure in their own way, unlike other fallible parts such as settings. Failures should be reported the same way everywhere, tagged as a model problem, and a face detector should not be usable without first checking that it loaded.

Right now the face detector alias is LoadedNet, a Net paired with an error string and an ok() test. So load_face_detector() always hands back something that looks usable, and callers like selfie_bodies have to remember to test ok() before each run. run_net has the same shape: NetOutputs, a vector plus a string. The isnet setting and loader already return std::variant with a bare string. The shared header is moving to Result<Net> from load_net and Result<std::vector<cv::Mat>> from run_net, with a Stage::model Error. Here I make Detector a plain Net and have load_face_detector return Result<Detector>. An empty Net simply finds nothing, so detect_faces can keep its Detector& parameter and not carry any error state.

Callers now decide what to do with a failed load. The evaluation tool prints the error text to stderr and falls back to an empty Net, so the body and selfie detectors still run. I still need to look at the face detector's source file and make it forward load_net's Error without changing it, so the text keeps naming the file. It also needs to test empty() before running. Tests should check that a missing model gives a failed Result whose Stage::model text names the file, and that detect_faces on an empty Detector returns no boxes.